The calibration dialog tests are spread across more near-duplicate tests than they need. The tests for OK, for Cancel, Escape and the close box, and for Enter, F1 and Help each build their own bench and open every dialog again. The number-field table lists each edge value as its own row. The test files also repeat the same set of includes. I want the same behaviours covered by fewer, fuller tests: the leave-the-dialog cases together, the keyboard and help cases together, and each field checked once for an accepted value and once for a refused one. The suite should stay this strict and become easier to read and maintain.

Today the file has five tests over the five calibration dialogs. One loops over Cancel, Escape and the close box, makes edits in two cells, and checks that everything is restored. A separate test clicks OK with and without a change and checks the change flag. Another starts the session up at "/opt/rheo/", presses Return and Enter in a field and on the tabs, then F1 and Help. The Tab-walk test opens every dialog yet again on cell 4. The field-edge table gives every typed value its own row with an accepted flag, so each row builds a fresh bench and dialog to test one value. The file also includes the dialog headers, QApplication, QTest, QTabBar and gtest directly. The sibling test files repeat much the same list.

Behaviour is not wrong anywhere. The cost is in the setup that every test repeats. I fold OK into the leave loop by widening it to "OK" and "OK unchanged". For those two, the test skips the edits when unchanged, clicks OK, expects Accepted, and expects calibrationChanged() to equal whether a change was made. It also expects the calibration to equal the starting one exactly when nothing changed. In the changed case the edits now cover two cells, where the old OK test touched only one, so OK's recomputation of cell data is exercised a little more. The loop variable becomes std::string, which lets me compare it plainly and use starts_with instead of wrapping each literal in std::string.

The Enter and help checks move into the Tab-walk test, now named KeysWalkTheDialogEnterKeepsItOpenF1AndHelpShowItsPage. The ordering there matters. The bench starts up at "/opt/rheo/" first and only then selects cell 4, because startUp probably resets the session's state and the walk expects the dialogs to open on cell 4. The transcript is cleared after the missing-file notice, and `before` is captured after start-up. The check that the transcript is still empty moves to the end, after the Returns, so it covers the tab walk and Enter together. Return on the tab bar is pressed right after the click onto cell 1. The cell switches along the way apply unchanged fields, so the calibration should still equal `before`.

For the field table, each row now names an accepted value and a refused value. The test types the accepted value and leaves the field, then expects the text to stay as typed, the focus to move on and no message. It then types the refused value and expects the field's message, or the not-a-number or not-a-whole-number text. It also expects the accepted value to come back and the focus to stay on the field. This tests the restore against a value the test has just set rather than whatever the dialog opened with, which is a stronger check. Most accepted values are the upper limits. Some rows keep a lower or special value, such as 0 for the diameter before "wide", 1 for the timer before "2.5", and 100 for Full Weight before 0. A few old rows go: 151, 1.2, 0.0101, 10.01 and the zero viscosities. I accept that trade-off, since the remaining rows still reach each rule's message once.

The includes can shrink to calibration_dialogs.hpp, dialog_bench.hpp and QTimer only if dialog_bench.hpp brings in gtest, QTest, QApplication, QTabBar, QPushButton, NumberEdit and the individual dialog headers. I need to make sure it does, because the sibling files now rely on it the same way.

Running the suite should confirm that all five dialogs still pass each leave path, the OK flag cases, the whole Tab order, Enter with F1 and Help, and both halves of every field's range check.